The [HitObjects] comparison tests only pit the primary build against one fixed twin build, and each build needs its own overload, its own host type and its own scan constants. With several implementations now built into the processor, the tests should check every implementation against the generic one using the same cases. The check is also too loose today: it compares only the sum of the fast-path and slow-path line counts. Both counts should match separately, so that a build that quietly sends lines down the other path gets caught.

Right now the fixture builds a host as a template over the counts type. That gives PrimaryHost over vesk::HitObjectCounts and TwinHost over twin::HitObjectCounts. There are two parse_section overloads, and each one makes its own static scan constants. The primary overload calls vesk::make_hit_object_scan_constants directly, and the twin overload converts those through twin_constants. expect_same_result then takes one of each host. SectionRun always parses the buffer with both and compares the two results. The whole arrangement is tied to exactly two builds. It also leans on the twin's separate namespace, types and headers.

The processor now exposes implementations behind one interface. Each implementation's entry wraps its own constants, so parse_hit_objects_section on an implementation takes only the record, counts, begin, end and time offset. Because that interface uses shared types only, the host no longer needs to be a template. One HitObjectHost holding HitObjectCounts will do. parse_section becomes a single function that takes an Implementation and passes along the same begin-or-data fallback and the time_offset_for value. time_offset_for gives 24 below format version 5 and 0 otherwise. I include the support header for implementations instead of the twin and hitobjects headers.

The reference side should be the generic implementation and not some other fixed build. The generic one is the plain reference that every vector path has to agree with. Making it the reference means a parameterised test runs each implementation against it. That also covers the generic one against itself, which is trivially fine and harmless. I considered keeping the templated host and adding one overload per implementation. That just brings back the duplication I want to remove, and it would have to grow with every new build.

Tightening the path counters is deliberate. The old comment said the two builds may count the fast/slow split apart, so only the sum was checked. That would let a regression slip through: a fast path that falls back on every line still produces identical objects. The generic implementation also keeps its own split, so a vector build should match it line for line, and I compare fast_path_hit_object_count and slow_path_hit_object_count separately. If some implementation really does split them differently for a legitimate reason, this will fail loudly. I would then need to look at that implementation rather than loosen the check again. The comments at the top and on expect_same_result need rewriting to say the split is now included.

SectionRun gains the implementation as its first constructor argument. I rename its second host from twin to reference, and object accessors keep reading from primary. Every caller then has to change. The hit object tests become TEST_P fixtures deriving from EveryImplementation, and expect_line and each SectionRun take impl(). The benchmark also changes to go through the interface instead of reinterpret_casting into a plain namespace. That is outside this file, but it follows from the same design.

The tests should pin down agreement on everything. That means counts of objects, sliders, segments and points, the returned stop pointer, invalid_value_count, both path counters, and bitwise equality of every stored element. The buffer-cut case matters most here. Every prefix of a line ends at the guard page, so each implementation must stop and count exactly as the generic one does there. The small-capacity runs through Capacities should keep exercising the full-array paths the same way.